Two test files each define their own identical helper that counts the process's open descriptors so they can catch leaks. That helper breaks when /proc/self/fd cannot be opened. I want one shared version in the common test helpers that reports when it cannot tell, and no longer fails.

Right now each of the two test files has its own anonymous-namespace OpenDescriptors. Both copies are the same. Each calls opendir on /proc/self/fd, counts the readdir entries, and closes the directory. Neither checks whether opendir returned null. On a system without that directory, readdir would be handed a null pointer instead of the tests simply being unable to count. Keeping two copies also means any fix has to be made twice.

I'll move one inline version into the shared quvtest header, next to CloseAllArchives. It returns -1 when opendir fails, and both test files pick it up through their existing using-directive. The header needs dirent.h, and the local copies go away. Callers that compare counts before and after should probably treat -1 as "cannot check" rather than comparing it. That still needs a look in each test. A test should confirm that opening and closing an archive leaves the count unchanged.